On Windows, opening an address list whose file name contains characters outside the current code page fails. The failure happens while the extension is being read, so the file is never parsed as text or CSV. Any valid file name should work, and the .csv check should stay case-insensitive.

In read_address_file the extension is taken with file.extension().string() and then lowercased byte by byte with std::tolower. On Windows, path::string() converts from the native wide form through the active code page. It throws when the name holds characters that code page cannot represent. The error message just above already goes through utf8_of(file), so that helper converts paths without the code-page trap. Using utf8_of on the extension keeps the comparison against ".csv" working, because that literal is plain ASCII and means the same in UTF-8.

UTF-8 bytes can then reach the lowercasing step, so I lowercase only bytes below 0x80 and pass the rest through unchanged. std::tolower on high bytes depends on the locale and could corrupt a multibyte sequence. A test should use a Unicode (for example CJK) base name with a ".CSV" extension and check that it reaches parse_address_csv. It should also check that a non-ASCII extension falls through to text parsing without throwing.